The dialog and window classes still carry opaque names such as TF_com, TFMANA, TF_SET1 and TMAINForm. These say nothing about what each one does, so the code is hard to read and to search. They should get descriptive names, and the tests should keep passing under those names.

This test file drives the port-discovery dialog through `rig.onDialog<TF_com>`. It hooks the progress bar's `valueChanged` signal, spies on `TF_com::scanFinished`, and checks two things: a reject during the scan does not close the dialog, and the dialog never appears for A-class cards or when no ports are present. The class is being renamed to `DiscoveryDialog` across the project. Its header, its source file (including its `setObjectName`) and the other dialogs all change together, so this file has to follow or it stops compiling.

The edit here is a plain rename at the template argument, the lambda parameter type and the member-pointer passed to `QSignalSpy`. The behaviour under test stays the same, and the assertions stay as they are. I leave no alias for the old name, because a typedef would only prolong the confusing name. The caption test elsewhere already expects `dotsign::DiscoveryDialog` as the metaObject class name, and that pins the rename down.